The tree command's JSON output is a bare root node. Unlike the info and tags output, it carries no load result. Scripts that read several commands' JSON cannot check the outcome the same way for each. The tree's JSON should use the same top-level envelope as the other commands, with the tree under a "tree" key.

Today PrintJson opens the root node's object straight on the JsonWriter, which has indent 2. It walks the NodeStore from FirstTopLevel, one node per line, with each node's children on the lines after it. When the walk returns to the root it writes the final newline and stops. Nothing states the load result. The failure path, through WriteJsonFailure, now writes the shared envelope. The info and tags commands now open theirs through BeginJsonEnvelope.

I want the same call here with an outcome of loadOk and no error. Writing a "result" key by hand would drift from whatever members the shared helper writes, probably result, reason and error. After it comes a "tree" key, and the root object becomes that key's value. The one place that needs care is the end of the walk. The envelope has to close with one extra EndObject after the root's own EndObject and before the newline, or the document is left open. The rest of the walk should stay as it is.

A test should parse the whole output as a single JSON document. It should check that the result member equals loadOk and that "tree" holds the root with its children. It should also check that a failed load still yields the envelope-only object.